When the core hands a connection back at one hook, the connection mark is overwritten with whatever the handed-back packet carries. Bits that other hooks or the core's own books set on that connection are lost, so traffic can end up on the wrong path or be booked wrongly. Each hand-back should add only its own hook's bit and keep the rest. A mark left from an older generation should be replaced.

Today, for both the pre and post chain, one rule matches packets carrying the hand-back flag. It runs CONNMARK --save-mark with nfmask and ctmask both set to the kept bits (mask without flag). That copies the packet's whole kept region into the connection mark, zeros included. So a hook handing back one direction wipes the bit another hook set for the other direction, and anything the ledger booked in between. This probably explains why the return direction (the acknowledgements) is not accounted as it should be. Narrowing ctmask alone would not help, because save-mark cannot tell a current generation from a stale one.

I will emit rules per tunnel instead, keyed by its handle in hand_back.hooks. Each rule matches the tunnel on -i for pre and -o for post, and takes that hook's bit from the pair. If the connmark carries the current generation, set-xmark sets only the bit. Otherwise set-xmark writes generation|bit over mask&~flag, replacing the stale mark. Tunnels without a hooks entry get no save rule, and it still needs a look whether that can happen while their packets carry the flag. Clearing the flag stays as it is. The ledger must follow the same rule: within a generation set only its own bit. A test should pin the generated rule text per tunnel and direction. The lab run should show a small but nonzero booking for the acknowledgement direction.